When the Google back end confirms a group write, its stored rows often differ slightly from what the caller wrote: new etags, edited fields, or some rows missing. Today the snapshot edits rebuild the whole event list to absorb that answer, and the local mirror, which already holds the caller's version, has no cheap way to move to the stored version. I want the stored result reached from the mirror by a small in-place correction that leaves an unshared list's storage where it is. Rows that are unchanged should not be rewritten, so that large calendars stay fast.

Right now `GoogleSnapshotEdits::applied` builds a fresh events list. It skips every event whose id is in `m_removed` or `m_appendOnly`. It puts each upsert at the first place its id still holds, using `m_upsertPositions` and a `placed` flag per upsert, and appends the upserts that found no place at the end, in order. The logic is sound, but it allocates and copies the whole list every time. Its result also cannot be combined with the `EventListEdit` the caller already applied to the mirror.

My plan is to state the same rule as an `EventListEdit`, built by `upsertingByID(events, removed, upserts)`. It walks the list once and stops early when nothing is pending. It records removed positions, and each replaced row becomes a removal plus an insertion at its adjusted place, so the remaining upserts land at the end. Once the rule has that form, `applied` can apply it in place. `m_removed | m_appendOnly` covers the case where an event is removed and then put back, which should go last. The account-disconnect loop moves into its own `applyToAccounts`.

The more important part is `between(events, from, to)`. The mirror holds `events` after the caller's rule (`from`). The back end describes what it stored, and that is `to` applied to the same `events`. I could recompute `to` from scratch, but that copies the list and gives the store a full rewrite instead of an edit. The rows that neither edit removes sit in both results in the same order. So the correcting edit removes everything `from` placed, plus the rows `to` removes that `from` kept, mapped to their position after `from`. It then inserts `to`'s rows along with the rows that `from` removed but `to` keeps, taken from `events`. On the storage side, `LocalCalendarService::writeEditNow` gains an overload that takes the snapshot's other fields, so a mirrored group write can send only this edit.

Several edge cases need care. A repeated id replaces only its first occurrence. A removed id that is also upserted goes to the end rather than back to its old slot. An empty removed set with no upserts must change nothing. `appending` and `replacingGroup` both have to work as `from`. When the store keeps the rows exactly where the rule put them, `between` should keep positions. It should report no change when the stored rows match what was written, or when the delete was simply confirmed.

The tests need to pin all of this down. A table test for `upsertingByID` should cover in-place replacement, appending in the given order, removal, removed-and-put-back going last, the first of a repeated id, a mixed case and the empty case, all checked through `checkEdit`. A randomized test should run 400 rounds with a fixed seed over lists of up to 19 rows in five groups. Each round picks `appending` or `replacingGroup` as the rule, then simulates a store that drops some members and confirms most desired rows with a fresh etag. It checks that applying `between` to the rule's result equals applying the stored edit to the original, comparing both the names and the full rows.

Every application in the last two tests goes through a helper that reserves spare capacity and asserts `constData()` is unchanged, so any hidden copy fails the test. A last table checks `keepsPositions()` and `changes(mirror)` for confirmed create, confirmed update, an update stored exactly as written, and a confirmed delete.